The only way to make file writes fail today is a hook whose name and comment say it exists just for tests. We want an ordinary, documented way to decide which writes may go to disk and which are refused with an errno, as a full or read-only disk would. Real program code could then use it too, not only tests.

Today the header declares SetFileWriteFaultForTesting. It takes a function that is asked before a new file is made (opening true) and before each write into it, with the target path, and returns an errno or 0. The implementation keeps it in a static that FaultFor consults. An empty function switches it off. The mechanism is already general: a caller could refuse writes under a folder with EROFS, or refuse writes to a file suffix with ENOSPC. Only the name and the comment tie it to tests. The allocation side is moving the same way, toward a policy setter that refuses allocations. So I am renaming this to a FileWritePolicy alias with SetFileWritePolicy, keeping the signature and semantics identical.

The no-policy case must still let every write through. So must an empty function passed to clear a policy, because FaultFor still tests the function before calling it. Every caller needs updating: the report and companion-file tests and the PlaceOfItsOwn helper. Those settings tests also stop using ResumeFile::StopWriteAfterBlocksForTesting and clear the write policy instead. The existing tests should keep passing unchanged in behaviour: an ENOSPC on write is reported with the path and reason, and the earlier file is kept whole.